When the main window closes during a compile, the translation keeps running. The compile loop pumps window events between lines, so the close can arrive mid-compile. The compile should end at once when asked to stop, rather than translate the remaining lines and tasks for a window that is going away.

Today compileTask reports status and calls processEvents before it translates each line. It stops only at an end task or when the reader runs out. CompileProgram then moves on to every named slot up to kSlotCount. Because events run in that pause, the window can start closing and ask the port commands to stop everything. The compiler has no way to hear that request, so it keeps translating against a control whose link is being torn down. CompileHooks is getting a stopRequested callback, asked after each pause for events.

I'll add a small stopped() check on Compiler that treats a missing hook as "keep going." compileTask asks it right after processEvents and returns before it translates another line. CompileProgram's slot loop checks it too, so no later task starts. I check after the event pump rather than before it, because the pump is where the request can arrive. A test should set stopRequested to turn true partway through. It should then confirm that no further line is translated, no later slot is compiled, and an unset hook changes nothing.